The main window's sync page shows its tab name, the automatic-sync switch and the "Sync now" button in hard-coded English, whatever the user's language. These three labels should come from the language module, so every translation shows them in its own language like the rest of the window.

Right now mainframe::kSyncTabLabel, kAutoSyncLabel and kSyncNowLabel are wide-string literals, and their comment says the language module has no texts for them yet. CreateTextImages hands them straight to tabText_[1], switchText_[3] and syncNowText_, which bypasses LoadText. I am turning the constants into string-table ids (191, 192 and 188) so the frame loads them the same way it loads 155 and 176–178. Reusing the names keeps every call site readable, and each one only needs a LoadText wrapped around it.

The risk is a language that lacks one of these ids, which would leave a blank label. The language-module test already checks that the English table carries the button tooltips and kind names. I am adding the three sync-page ids to that loop so that a missing entry in the English table fails with a message naming the id.